An Attempt that holds a failure counts as read as soon as anyone asks succeeded(). Code like `if (!x.succeeded()) return;` therefore drops a failure that nobody looked at, and a checking build never complains. Only taking the failure, stating a fallback with valueOr or toOptional, or calling ignoreFailure() on purpose should satisfy the unread-failure check. Asking succeeded() should not. The assertion message and the class documentation should say this. Callers that currently lean on succeeded() alone need to read or drop their failure explicitly, and the tests should reflect the stricter rule.

Right now AttemptReadCheck::markAsked sets asked_ and also clears unreadFailure_. A single call to succeeded() therefore silences the destructor's stopIfUnread assertion. That is how failures get lost. A guard such as `if (!done.succeeded()) return;` looks careful, yet it throws away the failure without anyone inspecting it. The check was meant to catch exactly that case. I want markAsked to set asked_ only, so that the value may be read, and to leave the unread-failure flag alone. Then only failure(), valueOr, toOptional and ignoreFailure() clear the flag.

Another option is to keep succeeded() as a read and add a separate lint. I prefer to tighten the existing check. It already knows the right moment to fire, which is destruction, and it already has the right escape hatch in ignoreFailure(), so callers state their intent. The assertion text has to change as well. It currently tells people to "ask succeeded()", which would become wrong advice. I'll also reword the doc comment on Attempt to say that asking is not reading.

Callers that relied on the old leniency will now stop a debug build. One I know of is `told`: when no `refused` callback is set, it checks succeeded() and then returns false with the failure untouched. It needs to call ignoreFailure() in that branch. The other uses of succeeded() across the project probably need a look for the same pattern. The tests carry the same issue. In the debug-death test, `failed` is only asked about and its value is read in a death subprocess, so the parent must drop it with ignoreFailure() afterwards. In the catching test, EXPECT_FALSE(...succeeded()) on the result should become a check of the failure's message, "refused". That reads the failure and also pins down what was caught.

The reads test lists succeeded() among the ways to clear a failure, in both the int and void lists. Those entries have to go. In their place I'll add death tests for both Attempt<int> and Attempt<void>: a failure that is created, asked succeeded(), and then destroyed must still die with "failure is destroyed unread". The remaining reads (failure(), valueOr, toOptional, ignoreFailure) must still pass quietly, and moving must still hand the duty on.